A command's records should be stored all together or not at all. Today a second transaction on the same thread is refused, so a command whose handler already opens its own transaction (closing a shift, for example) cannot sit inside one. Inner transactions should work as part of the outer one. Separately, reading a service document should tell a failed read apart from a missing row, so a read error does not lift the offline limit.

Right now the Dao tracks an open transaction with a single `m_inTransaction` flag. `beginTransaction()` logs "Транзакция уже начата", unlocks and returns false when the flag is already set. I could keep a plain counter and ignore inner begins and ends, but then an inner rollback could not undo only its own statements. So I'm replacing the flag with `m_transactionDepth`. An inner begin issues a `SAVEPOINT nested`. An inner rollback rolls back to the savepoint and releases it. An inner commit releases it, and if the release fails it rolls back to the savepoint first. Another thread blocks on the recursive mutex, so any open transaction seen here belongs to this thread. Each begin that succeeds holds one lock level, and each end releases exactly one. A failed inner begin must unlock before it returns. Only the outermost commit calls `m_db.commit()`. The header comment has to describe savepoints instead of "no nesting".

`getServiceData` returns an empty object both on a failed statement and when no row exists. I'm adding `readServiceData`, which returns an optional, and keeping `getServiceData` as a thin wrapper around it. That lets the lock-date code keep its last value when the read fails.

For tests, the "no nesting" expectation goes. A new test should check two things. An inner rollback keeps the outer transaction's earlier work. An inner commit stays invisible to another connection until the outer commit.